If a thread other than the one that opened the graphics window ends the process, the exit-time cleanup still closes the window and frees session data. Meanwhile the program thread may still be drawing and the window thread may still be painting. Process exit in that case should leave everything in use alone, while an exit from the program thread still closes a leftover window.

Today the session record is a function-local static, so it is destroyed during process exit. ExitLibrary runs as an atexit handler and unconditionally closes an open window. It also clears and shrinks PageColorTable. When a worker thread calls exit while the program thread is mid-draw, all of that is pulled out from under threads that keep running. I make the record a leaked heap object so it is never destroyed. I have ExitLibrary return a bool: true when no window thread runs (ProgramThreadId is 0) or when the caller is the program thread, in which case it closes a leftover window. It returns false, touching nothing, when the caller is another thread. I also drop the PageColorTable clearing, since the record outlives everything anyway.

This depends on the opening code recording ProgramThreadId and on WaitForThreadEnd resetting it to 0. The exit registration has to act on false. On glibc the rest of exit would still tear down the platform under the running threads, so an on_exit handler flushes output and calls _exit with the status. Elsewhere ExitLibrary's result can probably be ignored. A test should exit from a worker thread while drawing and check the status and flushed output. It should also check that a normal exit closes an open window.